Today the HTTP client can only fetch a file whole. It cannot send request headers such as Range or If-Range, and it does not show the response's status, ETag, Last-Modified or Content-Range before the body arrives. An exception thrown by a streaming receiver does not reach the caller as itself. A 503 gives no Retry-After hint, and a body cut off mid-transfer cannot be told apart from other failures. The patcher needs all of this to resume and retry downloads. The existing HTTP tests should also be renamed to snake_case, matching the other test files.

The client streams a body through a `Transfer` that holds a pointer to the receiver, a `std::function<bool(std::string_view)>`. When the receiver returns false, the transfer stops and `stopped_by_receiver` is set. Nothing else goes back to the caller. There is no way to add request headers and no view of the response head. The only sign of failure is an `HttpError` carrying a status and an aborted flag. A downloader that resumes needs to send a Range and an If-Range. It also has to check the validator and Content-Range before it appends a single byte, so the head must come before the body.

The receiver throwing is the hard part. The write callback is called from libcurl's C code, and an exception must not unwind through it. I will catch anything the receiver throws into an `std::exception_ptr` on the `Transfer`, return a value that makes curl abort, and rethrow once `curl_easy_perform` has returned. I could instead have the receiver return false and set a flag the caller checks afterwards. That is what the code already makes possible, but it loses the exception's type. The download code wants to throw its own cancel and range-refused types and catch them by name, so carrying the original exception is cleaner than decoding flags.

For the head, I parse header lines into a `HttpResponse` held on the transfer and match names without regard to case. A new status line starts the head afresh, so a redirect's headers never leak into the final response. The head callback fires once, just before the first body block. If the body is empty, it has to fire after the transfer instead, which is easy to forget. If the status is an error that raises, no head is reported and the `HttpError` carries the Retry-After text. A body that ends early is marked interrupted and not aborted. That lets the downloader treat it as transient while a user's stop stays final. Request headers go through a `curl_slist` owned by a `unique_ptr` so they are freed on every path.

Retry-After can be a number of seconds or an HTTP date. I will read only whole, non-negative seconds, with spaces around them allowed. A date, a fraction, a negative number or empty text all yield nothing. Accepting a date would mean clock arithmetic for little gain.

Other code follows from this. The new download module uses these pieces. The patcher test fixture moves from the global engine timings to per-patcher timings with short retry delays, and those tests are renamed to snake_case as well. In this file I rename every test to match and add the `<algorithm>`, `<optional>` and fmt includes the new tests need.

The tests should pin down the following. A receiver that throws a local struct on a 64 MiB body gets called exactly once. The struct reaches the caller with a non-zero size. The server serves less than the full body. The client still answers a plain request afterwards. A 206 handler that clears cpp-httplib's own range slicing echoes the Range and If-Range it received, and the recorded events show the head strictly before the body. An empty 200 still produces a head. A 503 produces no head and exposes status 503 and Retry-After "7". A provider that gives up after the first block counts as interrupted and not aborted. A table checks the Retry-After parsing cases.